Log lines can still leak credentials. Today a secret is masked only if the program registered it first, so a new password sent as "AT+CMDPW=..." over serial, SMS or the network, or a key echoed back in an answer such as "+WAP:ssid,key", shows up in syslog and in the mirror file as typed. Every AT command that carries a password, key or credential should have its value hidden in every log line, and also in what goes to stdout.

Right now log_mask_secrets only walks the registered secrets. Each one is replaced with "******", either wherever it appears or, when it is shorter than kMaskEverywhereLength, only where it stands as a value. A value the program has not registered yet passes through unmasked. That covers the new password in an AT+CMDPW set, a Wi-Fi key in a +WAP answer, and APN credentials. The command table already marks these rows as secret. So I want the mask to take the secret commands from there, through AtCmd_IsSecretCommand, and not from a second hand-kept list that would fall out of step when rows are added.

I'll find a "+" followed by a word and then "=" or ":", and ask the table whether the word is secret, ignoring letter case. If it is, I mask everything up to where the AT engine itself ends a command: an unescaped ";", a CR, an LF or the end of the text. An escaped ";" stays part of the value. A query, "=?" and an empty value are left alone. "abc?" is a value and gets masked. Joined requests and commands buried inside other log text must each be handled. Names that only share a prefix with a secret one, such as CMDPWX, APNS and CMDP, must not match. The registered-secret pass still runs after this one.

Callers that print outside text with printf need the mask as well, since procd sends stdout to syslog. The "SMS = %s" line and sms_redact's echoed answers should go through the mask too. Tests should cover each of these forms, and they should walk g_CommandTable so the masked set always follows the secret flag.